When the first or top step value in the preset steps editor is missing, the editor reports the same refusal as when that value is out of range. Users cannot tell an empty field from a bad number. Each case should get its own refusal so the message can say which one happened.

In valuesToWrite, first and top are optionals, and start and end fall back to 0 when they are absent. The refusal chain joins absence with the range checks. If first is missing, the result is refusal 133, the same code as start below 3 or a whole part below 3. If top is missing, the result is 135, the same as end above 168. The caller therefore cannot tell "nothing entered" apart from "entered but too small or too large". I am splitting each combined condition into two branches: test for absence first and give it its own code, 944 for a missing first and 945 for a missing top, then run the existing bound checks unchanged. I keep the order the same, so a missing first still wins over a missing top, and the span check of at least 28 between the two values stays last.

The new codes need matching user-facing text wherever refusal numbers are turned into messages. That lookup probably lives elsewhere and needs a look. Tests should pin the following. A missing first gives 944, including when top is also missing. A present first with a missing top gives 945. A first below 3 still gives 133. A top above 168 still gives 135.